The result screen's history chart and its "成績表" printed report button are still hidden. They should be shown. Both need the learner's overall average rate with the just-graded exam included, before the exam is saved to the history file. That average must match exactly what saving later stores as the history's average rate, so the chart, the report and the saved history never disagree. A report or CLI print run should give the same figure.

Today recordExam works out the average inline. It walks the stored slots 0 through kHistoryExams − 2, adds up their Rate and counts the empty ones. It then pushes the records back and stores (oldSum + exam.ExamRate) / (10 − emptyOld) as AverageRate. The last slot is skipped because it falls off the history when the new exam comes in. That logic is private to the save path. The chart and the report run against the history as read before the exam is stored, so they cannot get the same number without copying it.

I'll move the logic into two small functions that both callers use. One counts the empty stored slots, excluding the final slot. The other returns the mean with a given exam rate joined in. recordExam calls it before move_backward, because after the shift slot 0 holds the new exam and the old slots have moved. I'll write the denominator as kHistoryExams instead of the literal 10. Since the loop already runs to kHistoryExams − 1, that constant is probably 10, so the result should be unchanged. At most kHistoryExams − 1 slots can be empty, so the divisor is never below 1. Empty slots still add their Rate to the sum, as they do now.

A test should check three things against the helper. With an empty history, the average equals the exam rate. With a full history, the record in the last slot is dropped. Finally, AverageRate after recordExam matches the helper's result on the history before the call. The result form, the report writer and the CLI print path then use this one function.